The layout check on help boxes only catches a box whose bottom edge cuts through a row of controls. A box whose right edge stops part-way along a text box, list or button still passes, even though it half-covers that control and looks broken. The check should also fail when a help box ends inside a control sideways, so that it either reaches past a column of controls or stops short of it. This should hold in both languages and at both scales.

Today checkHelpBox walks the page's boxes, lists and buttons and maps each one into window coordinates. Any control lying wholly left or right of the sheet is skipped. For the rest, it faults when the control's top is above the sheet's bottom and its bottom is below it, reporting "ends across" the control. No fault looks at the right edge, so a sheet that ends inside a control horizontally is never reported.

I mean to replace the early skip with two overlap flags. The first, across, is horizontal overlap and keeps guarding the existing bottom-edge fault, so that test behaves as before. The second, beside, is vertical overlap and guards a new fault: the control starts left of the sheet's right edge and ends right of it. The new test mirrors the old one, uses the same strict comparisons, and reports "ends part-way along" the control. I am not folding it into the skip line, because each edge needs its own overlap test.

Captions have to be left out of the new fault. A caption's widget box usually runs well past the visible text, so a sheet could fairly end over the blank part of a label. I exclude them with the existing isCaption helper, which is probably what the page-size checks already use. That helper needs a check to confirm it returns true for the labels the loop reaches; if the loop already filters to edits, combos and buttons, the exclusion is mostly a guard. The header comments should say the box must also clear columns. The test is the existing walk over every tab, both languages and both dialogs, at scale 1 and at QT_SCALE_FACTOR=2. It should pass with no "part-way along" faults, and a sheet that is deliberately too narrow should trip the new fault.